Alt+letter accelerators on forms only fire when the typed character matches the captioned letter exactly. A user working in the US layout cannot trigger a Ukrainian caption such as "&Зберегти" with the physical key that carries "З" (Alt+P). A user in the Ukrainian layout has the same problem with Latin captions. The accelerator should answer to the same physical key whichever of the two layouts is active.

The key-mapping file already has a table, cyrillicKeys, that gives each Cyrillic capital (Upper) and the virtual key it sits on (Vk). Vk is either a letter 'A'..'Z' or one of the OEM punctuation keys. I can reuse it in both directions. Going from Cyrillic, I upper-case the character and find its entry. If the Vk is a letter, the Latin character is that letter. Otherwise a small punctuation table maps VK_OEM_4, VK_OEM_6, VK_OEM_1, VK_OEM_7, comma, period, VK_OEM_3 and VK_OEM_102 back to '[', ']', ';', '\'', ',', '.', '`' and '\\'. Going from Latin, I turn the character into a Vk and return the first cyrillicKeys entry on that key. I rely on the first entry being the Ukrainian letter where a key carries more than one, so the table order matters. A null QChar means the key has no counterpart in the other layout. Non-letters such as digits simply miss both lookups.

The caller is the new SC_KEYMENU handling. WM_SYSCHAR becomes WM_SYSCOMMAND, which tries CM_DIALOGCHAR with the typed letter first and then with the other-layout letter. The comparison then has to be case-insensitive on the form's side, which is worth checking. Tests should pin 'З'↔'P', ']'↔'Ї', lower-case input, and a null result for keys like '1'.